The forward-only stream wrapper pretends to be seekable. Position queries always answer 0, a Start move goes forward and also answers 0, and "back to a saved position" silently does nothing. Any caller that trusts those answers gets wrong offsets. The wrapper should offer only what it can honestly do: read, and skip forward.

Today ForwardOnlySeek has a seek(SeekOrigin, offset) that sends every forward move through skip. Start(p) answers 0, Current(d) answers d, and negative or End-relative moves are refused with custom errors. That makes Current(0) report position 0 wherever the stream actually is. A Start seek back to a remembered spot turns into a no-op instead of failing. The packet reader only ever needs to move forward, so I am dropping seek and the SeekOrigin enum and keeping skip, which reads and discards in chunks of at most 1024, each an exact read. I could make seek track a real count, but that would still invite backward requests the source cannot serve. With the method gone, such calls cannot compile at all.

The tests change to call skip directly. They should still pin the 1024/1024/452 chunking for 2500 bytes, the next byte being 2500, and that a failing chunk leaves the earlier chunks consumed with TimedOut. The seek-specific tests go. The header comment needs rewriting so it no longer promises position answers. Callers of seek elsewhere probably still need a look. The file-dump path now asks the file for its real start offset, which fails on a pipe or FIFO and is reported as end of file.